The update-file search can only return the alphabetically first regular file in the current directory that matches a wildcard pattern. Callers that need every matching file, such as listing all FPGA images named KXFPGA1v*.rbf, or that need to search a folder other than the current one, have no way to do it. The search should list every regular matching file with its size, in byte order whatever order the directory gives. It should accept a folder and return bare names. The existing first-match behaviour must stay the same.

Today FindFirstMatch opens ".", walks readdir, skips names the wildcard rejects, stats each candidate, and reports non-regular entries through ReportFileRefusal with FileUse::kSearch. It keeps only the candidate with the smallest name. That pick is exactly the first element of a byte-ordered list of all matches. So I'll collect every match into a vector, sort it by name with std::sort (this needs <algorithm>), and rebuild FindFirstMatch on top by taking front(). That keeps one directory walk and one refusal policy instead of two copies drifting apart.

For the folder parameter, names returned must stay bare, because callers compare and display them that way. But stat has to see the full path, or it would probe the current directory instead. I'll build a prefix of folder plus "/" and use an empty prefix for ".", so the default case stats the same plain name as before. The refusal report should carry the prefixed path, so the user can tell where the odd entry sits. A folder that cannot be opened simply yields an empty list, just as the old code returned nullopt. The header probably needs the declaration with folder defaulting to ".", since existing calls pass only the pattern.

A test should pin down several things. Matches come out in byte order regardless of directory order, with upper case before lower case. Sizes are correct. A directory bearing a matching name is passed over. FindFirstMatch agrees with the first element. A pattern with no matches gives an empty result. A subfolder search returns bare names, and a missing folder gives nothing.